The list and date-file handling reads whatever it is given, however big. A stored date is only a few bytes, yet an enormous ujhold.txt or utolso.txt is loaded whole, and one huge line becomes one huge list entry. Files over 1 MiB should be refused with a clear critical message naming the file, leaving the fields as they are. List entries should keep only their first 1,024 characters. Also, just after start-up, nothing picked and an empty or blank time field currently overwrites the stored new-moon file. That must leave the file alone.

Today SplitListLines takes text that is already decoded and splits it on CR LF, with the odd CR CR LF case giving an empty entry between. It never limits how long an entry can be. LoadNewMoon and LoadObservation read ujhold.txt and utolso.txt into the fields whatever their size. PickNewMoon copies a real pick, meaning an index past the heading, into the text11 field. Then it writes the field back to ujhold.txt in every case, as the encoded text plus CR LF. So when nothing is picked and the field is empty, which is how things look right after start-up, a good stored date is probably replaced by a bare line end.

The size cap belongs at the point where bytes come in. I want SplitListLines to take the raw ANSI bytes rather than a decoded string. It can then cap each entry while splitting instead of decoding a giant buffer first. The existing splitting rows stay as they are; the test just feeds them through EncodeAnsi. A 1,024-character cap is enough for any date line. For the date files I refuse anything larger than 1 MiB before reading it. That is far beyond a real date and still cheap to read. The refusal says "Az '<name>' fájl nem olvasható: túl nagy (legfeljebb 1 MiB)." in the same style as the other read errors. The fields keep their previous values, and LoadObservation returns false.

The boundaries need care. Exactly 1024 × 1024 bytes must load, and one byte more must be refused, so the check is a strict "greater than". The long-entry row has 1,023 'x' then 'ő', so the 1,024th character is non-ASCII. That proves the cap counts decoded characters and does not cut a character in half. The 'z' after it is dropped, and the 5,000 'y' on the next line shrink to 1,024. When both files are oversized, each one is reported: two messages, ujhold.txt first, and the second is critical.

For the pick I considered ignoring only an empty field. Whitespace-only input such as a space, tab and line break is just as empty in meaning, though, so the rule is this: with no real pick and a field that is blank after trimming, nothing changes. The field keeps exactly what was typed, and the file keeps "stored". A real pick still replaces blank input, and both the field and the file get the picked time. When there is typed text and no real pick, the text is still saved as before. None of these cases should show a message.

Other places change with this. The tests for the permission and directory cases get expected messages that match the read paths. The texture tool gets its own handling for a named texture that cannot be used. The new-moon tool tests gain a file-size limit. I should check that no caller passes a decoded QString to SplitListLines after its input type changes.

The tests then pin down several things. The long-entry row covers the cap with a multibyte-looking character right at the limit. A data-driven oversize test covers the 1 MiB boundary on both files: field contents, the return value, exact message texts and order, and the critical icon. The pick table gains a typed column and an expected-bytes column. That covers empty typed text, blank typed text and a pick over blank text, and every pick row also asserts that no message is shown.